Today the stock dialogs let a user enter a company name or stock symbol that the portfolio or history files cannot store. They also let an adjustment go through that leaves zero shares or overflows the share count or bought price. The dialogs should refuse such input and tell the user why, so that bad data never reaches disk.

The Messages namespace holds user-facing texts as inline functions that return a QString, such as CannotStartPrinting. The stock dialogs now refuse input in two places. TfrmAddStock rejects names and symbols: SymbolCanNameFiles there wraps CheckSymbolCanNameFile. StockDialog::ApplyAdjustment reports an AdjustmentProblem (NoSharesLeft, TooManyShares, PriceOutOfRange) instead of storing the result. Each of those refusals needs its own wording. I am keeping the wording in this one namespace, not as literals inside the dialogs, so every text lives in one place and tests can compare against the same functions.

The name and symbol texts take a problem description through %1. The file-naming text spells out the rule: not "." or "..", and no "/", "\" or control character. I have to escape the backslash and the quotes correctly inside QStringLiteral. The adjustment texts state the int32 bounds exactly and end with "Nothing was changed." because ApplyAdjustment returns without touching the stock in those cases. Tests should assert that each AdjustmentProblem shows its matching message and that SharesOwned, BoughtPrice and PortfolioSaved stay as they were.